When closing a changed image, the viewer asks whether to save with the system message box. Its buttons come out as Yes/No/Cancel in the system's language, while the question itself is in French. The image being asked about may also be hidden behind other windows or minimised.

Quitting has a worse problem. Each window closes as soon as its question is answered, so choosing "Annuler" partway through still leaves the earlier images closed.

I want French buttons that say what they do and can be used from the keyboard. The image in question should be brought to the front. When quitting, "Annuler" on any image should leave every window open.

Today MayClose builds the question "Enregistrer les modifications de « name » ?" and passes it to MessageBoxA with MB_YESNOCANCEL. IDYES leads to Save(view), IDNO lets the window close, and anything else refuses. The button captions belong to the system, so they follow the OS language and not the viewer's. Nothing activates the view first. MayQuit walks a copy of views_ and calls MayClose on each. It sends WM_MDIDESTROY right after each MayClose that returns true, so cancelling the third question leaves the first two already gone.

I'll switch to the viewer's own question box (Ask, from question_box.h) with "&Enregistrer", "&Ne pas enregistrer" and "Annuler". That box returns the index of the chosen button, so a small enum in button order maps the answer. Anything other than save or discard counts as keeping the window, which covers Escape. Before asking, I restore the view if IsIconic and then send WM_MDIACTIVATE through the MDI client, so the user sees which image the question is about. MessageBoxA offers no way to relabel its buttons, so it has to go.

For MayQuit, I ask every view first and only then destroy them all. Saving still happens inside MayClose, so an image saved before a later "Annuler" stays saved, but every window stays open. I still iterate a copy, because destroying views changes views_.

The tests should check the question text, the three captions, that "&Enregistrer" is the default button and has focus, that Escape keeps the window and Alt+N closes it, and that quitting with two changed images asks about each with it in front and closes none when the second answer is "Annuler".